The test helper program's exit scenarios leave two things unchecked. In the late-exit case, only one other thread calls endProgram while the exit sequence runs, so nothing shows that several such threads are each parked until the end. In the print-line case, the return value of a successful printLine is thrown away, so only the failing call's result is reported. Both cases should be covered so that regressions show up in the output.

Today startLateExit starts one detached thread that calls endProgram(9) and keeps its id in lateThread. It then polls zopp::isParkedByExit for up to 200 rounds of 5 ms and marks "[late thread parked]" or "[late thread running]". With a single thread, a mechanism that parks only the first late caller and lets a second one run on, or return, would still pass. I am replacing the single id with an array of two ids and starting both threads in a loop. A small lambda reports parked only when both ids are parked, and the same predicate serves the wait loop and the final mark. The messages become plural, so whatever compares this output needs updating, and that file still needs a look. One edge case is the detach: the id is taken before detaching, so it stays valid for the check. The shared 200-round budget covers both threads, since they park concurrently.

In the print-line case, the third printLine call ("ghi" with 2) currently drops its result. I am capturing it as written and printing it before the failing call's result and errorNumber. The test's expected output then needs three numbers, which pins down what a successful write reports next to the error path.